Three gaps in `orlamo-cli` need fixing.

First, `extract` must unpack a full 245-slot work file even when the process may keep only 64 files open.

Second, when a later `extract` lands in a folder, older `slot-NNN.wav` files that the new image does not replace stay there and look like part of its output. The tool should name them in a warning and leave them in place.

Third, `--json` output from `list` and `check` shows a path that is not valid UTF-8 with U+FFFD in place of some bytes, so a script cannot find that file. The exact bytes should be given as well.

The JSON layer, `JsonString`, replaces bytes that are not valid UTF-8 with U+FFFD, which is right for a JSON string. A folder named in Windows-1252, such as "Caf" followed by byte e9, is common in old playlists, though, and after that replacement the printed `full_path` no longer names a file on disk. `list`'s `VoiceJson` and `check`'s findings emit only that lossy string.

I could write the bad byte as \u00e9, but that claims a code point the name never held. I could also change `full_path` itself to hex, but that would break every reader of valid paths. The cleaner way is to keep `full_path` readable and add a `full_path_bytes` member holding every byte in lower-case hex, only when the path fails UTF-8 validation. `Json.h` gets `IsValidUtf8` and `HexBytes`, and `JsonObject` gets an `AddPath` helper for `check`. `list` builds its object by hand with a stream, so it needs the same test inline, placed between `full_path` and `data_size`.

The test for this builds a 245-entry playlist whose slot 1 is ok.wav and slot 2 is gone.wav, both in the "Caf\xe9" folder. It pins several things. The `list` output carries "\ufffd" in the string, then the hex of the whole path, then `data_size` 80, in that order. `check` exits 1, and its missing-file finding has `stops_compile` true followed by both path forms. After the folder is renamed to the UTF-8 spelling, "_bytes" appears nowhere in `list`'s output. The temporary directory may itself hold backslashes or quotes, so the expected text escapes it with a small `JsonEscapedPath` helper. The test also has its own hex function, so it does not just echo `HexBytes` back.

For `extract`, stale files matter because a user who re-extracts a shorter work file into the same folder may take slot-007.wav as belonging to the new image. Deleting those files unasked would be worse, so the tool warns and keeps them. The rule for what counts is deliberately narrow: a file counts only if it is named exactly "slot-", three digits, then ".wav". That excludes slot-7.wav, slot-0070.wav, slot-00x.wav and notes.txt. slot-002.wav is not listed either, because this image writes slot 2 over it, and the test checks that it now holds the new wave while slot-007.wav still reads "earlier". The warning text is fixed to one line: the folder, the count, then the names in order. Extracting into a fresh folder must leave stderr empty.

The open-file test probably guards `extract` against keeping outputs open until the end, perhaps to allow the rollback that an earlier test exercises. I run the CLI through a shell with `ulimit -n 64` and capture its output into a log, so a failure shows the message. A `FullWorkFile` helper builds the work file: the "ORMN" header, then the slot count and total size, then for each slot its size and an offset of 12 plus 8 per slot plus the preceding data, then patterned data. The test expects exactly 245 output files, and the last one must match `SimpleWave` exactly.

Alongside this, the `check` usage text now mentions sound data too large together for a work file. I am also moving the `analysis` includes into sorted order in `list` and `check`, which is cosmetic.